Rebuilding the displayed image after every switch or grab is slow on large images such as 4K. Each pass copies pixels through several buffers and conversions, and every fresh allocation pays heavy first-touch page-fault costs. Switching should be noticeably faster for the same visual result.

Today the header promises only that CreateScreenCompatible returns a bitmap in the screen's format. Because of that, every consumer has to treat our bitmaps as opaque. The chain runner copies the source out into one pooled buffer and back from the other. CopyImage and ConvertImage go through transfers. ConvertImage builds a GDI+ bitmap from the HBITMAP and converts it again. On a 4K frame each of those passes, plus each newly allocated buffer, costs real time. I want to state the contract: these bitmaps are 32-bit top-down DIB sections. Then I want a Pixels accessor that gives their packed pixels in place, so the chain reads the source directly and writes its last step into the destination. With that, the pool keeps one buffer instead of two, and ConvertImage and CopyImage can skip a pass.

Pixels must return null for any other bitmap, so callers fall back to transfer. Pending drawing, such as the BitBlt in SnapBitmap, has to be finished before the pointer is read. That is probably a GdiFlush in the Windows build, which still needs a look. The snap path has to create our own kind of bitmap so the grab qualifies for the fast path. CopyImage must also guard against copying a bitmap onto itself. Tests should pin down that Pixels is null for foreign bitmaps, and that the rows are top-first and packed.